Tests that depend on external programs such as id3v2 and ffprobe each check for the tool by hand and skip with their own wording. Across the suite, missing tools are reported inconsistently, and a skip can hide a real failure. I want one uniform way for tests to skip when a required tool is missing, with a consistent message, so missing tools stay visible and distinct from genuine failures.

Right now, each ID3 read-back test calls QStandardPaths::findExecutable itself. If the result is empty, the test calls GTEST_SKIP with a hand-written message such as "id3v2 is not installed". The rest of the suite does the same thing with slightly different wording. Some fixtures even skip when a fixture could not be built, which mixes up "tool absent" with "tool present but broken". A shared helper in tests/support/tools.h with a SKIP_WITHOUT_TOOL macro gives every test the same check and the same message. In the decoder and player fixtures, a failed fixture build becomes an assertion instead of a skip.

In this file I include tools.h and put SKIP_WITHOUT_TOOL("id3v2") and SKIP_WITHOUT_TOOL("ffprobe") at the top of the two tests. The findExecutable calls stay, because the tests still need the full path to run the tool. The macro has to return from the test body like GTEST_SKIP does, so nothing after it runs. The behaviour to pin down is that a machine without the tool skips the test with a message naming it, and a machine with the tool runs the test exactly as before.